The loudness display's dashed target line has no test for where it sits in the full product display. At the targets peak meters usually use, near 0 dB, the line runs across the top of the history, where the gain scale prints its unit label. Nothing checks that the line leaves that label readable, or that the line and its tint stay inside the history's rounded panel. I want this checked for Peak at 0 dBFS, True Peak at -1 and -0.5 dBTP, and LUFS at -23, at scales 1 and 2. The line must clear the label's ink by at least a pixel, still be drawn on both sides of it, and never paint outside the panel.

The target-line tests so far paint the line on its own and measure alpha in small boxes, for example that focus shortens it on the slider. None of them puts the line in a real `TLM0029KRTSketch` fed with parameters. So none can say how it meets the gain scale's unit label, which sits in a cut-out at the top right, or the history's panel outline. The cases that matter are targets near 0 dB: Peak 0 dBFS, True Peak -1 and -0.5 dBTP. There the line's y from `TLM0029LoudnessTargetLine::historyY` lands in the label's rows. LUFS -23 is a control far from it.

I'll build the sketch, set the meter type (parameter 5) and the matching target (3, 4 or 1) through `normalisedWith`, and call `prepareForDrawing`. Then I paint `targetLine` and `loudnessBackground` separately at each scale. I won't hard-code the label's text bounds. I find its ink in the scale as actually drawn: any pixel with alpha inside `unitCutOut (18.0f)`, searched only in the top 30 units and from x 320 rightward. Font rendering can shift by a pixel between platforms and scales, and measuring the ink keeps the test honest. The history sits 90 units right of the line's origin, so line pixels are read with a shift of 90 times the scale.

There are three checks around the label. First, deep inside the cut-out, more than one device pixel in, the line must have zero alpha. Second, across the ink's bounding box grown by one pixel, no dash may show. The faint tint, alpha 0x26, may still touch the box's corners, so I cap alpha at 0x26 rather than requiring zero. Third, the line must still be drawn left of the label, around x 300 to 304, and at the right end, 436 to 440, with alpha above 100 within a unit of its y. Without that, a line that vanished entirely would pass.

For the panel I need the same comparison the `ProductHistory` test does inline. That test draws the window's "bg" artwork, draws the histories over it, and asserts that no pixel more than a pixel outside the panel's rounded rectangle changes. It also counts the changed pixels. The `outside` distance function and that loop are local to that test's file. I'll move `outside` into the shared display support. I'll also factor the loop into a helper, `changesOverArtwork`, that takes the artwork name, dark or light, scale, width, panel, area and a draw callback. It returns the first changed pixel outside the panel, -1 if none, and the count of changed pixels inside. That lets `ProductHistory` drop its own copy, and with it the drawing-document includes, which the helper needs instead. Both tests then share one panel rectangle, inset to 92.25, 2.25, 445.75, 269.75 with a 3.75 radius. The new test uses it over the history area, 92, 0, 356, 272.

For the target line I only check the light artwork. The line's geometry doesn't depend on the theme, and `ProductHistory` already covers dark. The inside count must exceed 300 times the scale squared. A line over most of the panel's width plus its tint easily does, and an empty drawing fails.

Everything runs under `SCOPED_TRACE` with the case name and scale. The per-pixel checks use ASSERT so a failure reports one coordinate, not thousands. The distance thresholds are all derived from the device pixel size, one over the scale, so the same test holds at scale 1 and scale 2.